Finding where a themed combo box draws its drop-down button is slow. Every call runs a full layout of the combo's skin object, with the flat variant's side frame parts hidden and restored each time. Lists are painted and hit-tested often, and our windows use only a handful of list sizes, so the same layout is redone constantly. The button rectangle should come back much faster, with exactly the same placement as today, and it must follow theme changes.

Today combo_button_rect looks up the theme's combo box object and its "Button" part. For flat lists it sets up a HiddenChildren guard that hides the "Frame" part's children other than the button. It then runs PartUse on the combo at the given rect in the normal state and reads object_rect of the button, or an empty Rect if the button is not visible. All of that happens on every call. The layout's result should depend only on the list's width and height, not on where it sits. So I can lay out once at origin, using Rect::from_size with the size, and keep the button rectangle relative to the top-left corner. Each later call is a lookup plus Rect::offset by rect.left and rect.top.

The key has to cover everything that changes the result: the combo object pointer, the flat flag, the size, and the theme's look_generation, so that switching or editing the theme drops stale entries. On a miss I purge entries from older generations, and I clear the store if it reaches 64 entries so it can't grow without bound. A plain static vector with a linear find_if is enough at that size. I still need to confirm that look_generation exists and changes whenever the theme's look changes. The hide and layout scope must end before the result is stored, so the guards restore state as they do now. This is static state, so it probably assumes painting happens on one thread. Tests should check that a cached result equals a fresh layout at several offsets, that flat and non-flat results differ correctly, and that a theme change invalidates the entries.